The same "prepare the SQL, bind the values in order, execute, and turn any failure into Turkish error text" sequence is written out by hand in several places: the quote repository's query helper, its delete routine, the data module's single-value helper, and the user list reader. The copies can drift apart. I want a single shared implementation, with every caller getting the same error text as it does now.

In TTeklifDeposu, `sorgu` prepares the statement, binds each value of `p`, executes it, and writes `Tdm1::HataMetni(q.lastError())` into `m_sonHata` when either step fails. `Sil` holds its own `calistir` lambda that does the same thing. The only differences are that the lambda does not call `setForwardOnly` and does not read a result row. Tdm1's `tekDeger` and the user reader have their own copies as well. I am adding a free function `SorguCalistir` next to `Tdm1::HataMetni`. It takes the query, the SQL, the values and an optional `QString*` for the error text, and returns false on failure. The pointer is optional because the user reader currently throws the error away. In `sorgu` the repository passes `&m_sonHata`.

For `Sil` I am not calling the helper directly. I am making `calistir` forward to `sorgu(sql, p)`, which already takes `sonuc` as optional and returns true or false. That turns on forward-only mode for the delete statements, which should not matter because they read no rows. It also means that if `sorgu` has an earlier check before it builds the query, that check now runs for each delete statement too. A test should confirm that a failing statement still leaves the same Turkish "Veritabanı hatası: …" text in `m_sonHata`, and that `Sil` still removes the quote.